The mobius effect reloads its controller track from "mobius2_le.dat" every frame and saves it back every frame. If that file exists but gets rejected, the next save silently overwrites the author's values. A refused file should be reported once, with the reason, and left untouched while it stays refused.

Right now demo_mobius_update calls demo_track2_load_file and discards its result, so it ignores why a load might fail. At the end of the frame it always calls demo_track2_store_file. A file that is present but rejected, perhaps from a format or endianness mismatch, is therefore replaced at the end of the same frame by whatever the in-memory track holds, and the author's recorded values are lost with no message. I'll switch to demo_track2_load_file_checked, which reports DEMO_TRACK2_FILE_REFUSED and fills a reason buffer. I'll keep the result in a new demo_mobius field, track_file_refused, and skip the store while it is set.

The load runs every frame, so printing on every refusal would flood the output. I'll print only on the change from not refused to refused, using the previous value of the field. If the file is later fixed and accepted, the flag clears and saving resumes. A missing file is probably not a refusal, so it should still be created on the first store. The zero-initialisation of the struct still needs a look. A test should pin down three things: a refused file keeps its bytes across frames, the message appears once, and storing resumes after a good load.